Opening a path that names a named pipe or a device, such as /dev/null, still opens it before refusing it. That open can let a waiting writer through or rewind a tape, and it is wasted work. Such paths should be refused without ever being opened. File info should also report these paths as special, with a size of 0, instead of whatever st_size holds.

Today File::open converts the path to native form and opens it with O_CLOEXEC | O_NONBLOCK. It rejects a non-regular file only after that open succeeds. O_NONBLOCK stops a FIFO open from hanging, but the open itself still happens, and a pipe or device can react to being opened. So I'll stat the native path first. If it exists and is not S_ISREG, I fail with EISDIR for a directory and EINVAL otherwise, and never call open. If stat fails, for example on a path that doesn't exist yet, I fall through so the create modes still work. The check after the open stays in place, and O_NONBLOCK stays with it, because something can swap a pipe in between the stat and the open. I'll rewrite the comment to say that.

For file_info I'll add is_special: set when the entry is neither a directory nor a regular file, with size forced to 0. The header struct and its comment, and the Windows side, need matching changes. The test should put an inotify IN_OPEN watch on a FIFO and check that no mode triggers an open, while a direct open does. It should also refuse /dev/null and check that is_special is true and the size is 0.